"trkctl repo upload" packs and sends a settings file to the service on a host without first checking it. A broken configuration, such as one whose start program cannot be run, gets installed, and the service then restarts a set that does not work. I want upload to run the same check that "trkctl config check" runs. The start programs should be checked only when the target host is this computer. If the check finds errors, nothing is sent and the report is printed. Users also need an explicit way to upload anyway when they choose to.

Today the upload command in the repository command group loads the key, reads the settings file with ReadWholeFile, packs and enciphers it, and sends it. Nothing validates the configuration beforehand. The service only refuses a few structural problems, such as an unusable Common/File name or a missing GUID. Everything else it accepts and restarts. Meanwhile "config check" already exists and reports problems through CheckConfiguration, driven by a CheckOptions value. The gap is simply that upload never calls it.

I will run CheckConfiguration inside upload after the key is loaded and before the file is read. One detail needs care: start programs are paths on the target machine. Checking them locally only makes sense when HOST is this computer. So I set options.startPrograms from a helper that parses HOST as an address, or resolves it with QHostInfo and takes the first result. It counts as local when the address is loopback or appears among QNetworkInterface::allAddresses(). If resolution fails it returns false, so the program checks are skipped and not reported as wrong.

For output, I don't want a clean upload to dump the whole check report. I capture the check's Say output with SayCapture. On a failing result I replay every line. On a pass I print only the last line, the result line. When the check fails without --force, I print a "not uploaded" message to stderr and return kExitFailure. With --force I print a warning and carry on. I could have added a separate pre-check command or a config option instead. But a refusal with an override keeps the common path safe without extra steps, and keeps the service-side refusals reachable.

--force takes no value, and the argument parser currently only knows value options. So Command gets a flags vector, defaulting to empty so existing entries still compile. parseArgs recognises those flags, rejects "--force=…" with "takes no value", and stores "1". The upload command entry lists --force in its flags, and its help text explains the check and the option. The existing refused-upload tests expect the service's own refusal text. Most of those files would now be stopped locally, so they need --force to keep exercising the service.

Tests should pin down several things. An upload with a local check error returns 1, prints the specific report line, "Result: ERRORS" and "not uploaded", and changes nothing in the service directory or index. A useful case is a start program that is an existing but non-startable file, such as a text file marked executable. The same file with --force goes through to the service. A clean file still uploads and prints just the result line. The service-side refusals, including the new names that collide with the index and log files, stay covered through --force.